Several test files each build the synthetic and real corpus on their own. Each one runs the corpus script into a temporary folder, lists the files, reads them and cleans up, and each does it a little differently: a test-suite fixture here, std::system there, fork and exec elsewhere. The script therefore runs many times per test session, and the differences in sorting, filtering and error handling make failures hard to compare. The wanted outcome is one place that produces the corpus as named, in-memory files, used the same way by every test that walks it.

In this file the parameterised `corpus` fixture creates a `scratch_dir` in `SetUpTestSuite` and runs the corpus script into it with `run_program`. It then sorts the `directory_iterator` entries in `files()`, and each test calls `read_file` on every path. The other corpus-walking tests repeat the same work with their own helpers: the universal packer test uses `std::system` and skips `.kta`/`.ktb` files, and the stream helper uses `mkdtemp`, `fork`/`execl` and `waitpid`. Nothing about this is corpus-specific, so it belongs in shared test support.

I'll have shared support expose `corpus_files()`, which yields entries with a `name` and the `data` bytes. Here the fixture shrinks to an empty `TestWithParam<bool>`. Both tests loop over `corpus_files()`, use `f.name` in `SCOPED_TRACE` and take `f.data` by const reference rather than copying, so `<filesystem>` and the `fs` alias go. Putting the list in memory instead of handing back a folder means the script probably runs once per process, and no test has to clean anything up. It does need a look that the shared function sorts names, because `corpus_streams_unpacked` depended on sorted order and this file's `files()` sorted too. It also needs a look that script failure is reported clearly, since the old fixture asserted status 0 with stderr. And it must not leave packer outputs in the list, which matters for the universal test's `.kta`/`.ktb` skip.

The checks stay the same: at least 20 files, each between 1 and 65536 bytes, depack round-trips for both `ktb` settings, and the fast walk's tables match the plain walk's. Other tests move to shared `scratch_folder`, `run_tested` and `read_bytes`. This test should keep pinning those bounds and the round trip.